The test folder helper's header has grown untidy. A one-line path helper is only declared in the header, a file reader sits apart from the other file accessors, and a game-folder setup helper is probably left over. I want the interface small and easy to read, with no change in what the tests do.

TestFolder::file only forwards to m_dir.filePath, so I define it inline next to path(), game() and databaseFile(). I move readFile up beside them so all the per-file accessors sit together. The remaining block then holds only settings and row helpers. I expect makeGameFolders has no callers left once the single-instance tests work in the current folder, but I need to grep the whole test tree to confirm that. Then I delete its declaration and its definition in the source file. The out-of-line definition of file must go too, or it clashes with the new inline one.

In Row, path already defaults to empty as a std::optional. Writing "= std::nullopt" changes nothing at run time. It matches the comment that a missing value is stored as null, and it keeps every member visibly initialised. Nothing new needs testing. The existing suites must build and pass as they do now.